When an expression is split at top level, a "+" or "-" that follows "*", "/" or "^" is wrongly treated as a term separator. For example, "2*-3" comes out as the two terms "2*" and "3", and "x/-2+1/3" is broken in the wrong place. A sign that follows one of these operators should belong to the next factor, so that "2*-3" splits into the factors "2" and "-3" and "x/-2+1/3" splits into the terms "x/-2" and "1/3". This matters because simplification and ordering of such expressions depend on the split.

At present `coupe_haut_niveau` decides in two places whether a top-level character starts a new term. The first is the scan that sets `termes`, which accepts any '+' and any '-' with pos > 0. The second is the cut loop, which accepts '+' and any '-' where pos != debut. Neither one looks at the character before the sign, so the '-' in "2*-3" or "x^-1" counts as a split point. Because of that, "2*-3" is reported as terms with a dangling "2*". I want a single predicate that both places call, taking the text, the position and the start of the current piece. It should keep the existing rule that a leading '-' is a sign, and reject any sign whose preceding character is '*', '/' or '^'. That guard checks pos == 0 before it reads t[pos-1].

With the split fixed, "-(x-3)^2+1" will probably give a power whose base includes the leading sign. The `ordonne` check on `est_somme` of each base then needs to drop a leading '+' or '-' first, or "-(x-3)" may not count as a sum. Tests should cover "2*-3" as two factors, "x/-2+1/3", "x*+2-1" and "x^-1-x" as two terms each, "x/-2+1/3" ordering to "-1/2*x+1/3", and "-(x-3)^2+1" staying unchanged.